The input-source factory file and its tests drift from the project's formatting style. Some helpers are squeezed onto one line with their body. Some single-statement `for` and `if` bodies sit on the same line as the header. A long `std::get` call wraps awkwardly, and in the test file the `using` declarations are not in the order the formatter expects. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In this file the logic is fine. The layout is the problem. `channel_count_or_one` has its whole body on its signature line. Several range-for loops put their single statement right after the header: in `remove_registrations`, the two loops in `sync_fanout` that insert into `wanted`, and the two loops in `release_all_i…` that push into `kept`. In the builder, `if (!source) return daw::Unexpected(...)` runs long on one line. The `std::get<ResolvedInputPortSource<...>>(*input).port` expression is broken so that `*input` and `.port` dangle on their own lines. None of this matches what the configured formatter emits, so anyone who formats the file gets unrelated churn.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. Judging by the target output, the style probably does not allow short functions or short loops to stay on one line. It allows short `if` statements to stay on one line only when they fit within the column limit. That explains why `if (!keys) return 0;` stays as it is, while the longer `if (!source)` return is split onto two lines. I'll apply exactly the formatter's output rather than hand-tune each spot. Hand edits would just drift again. I will not take the chance to add braces or restructure anything. Braces would be a style decision beyond what the formatter enforces and would make this no longer a pure reformat.

The port extraction is the only spot with a judgement call. The formatter breaks after `=` and keeps the `std::get<...>(*input).port` chain together on one continuation line. That reads better than the previous split, and it changes nothing about the reference binding to `.port` or the `if (!port)` check that follows.

The test file needs the same treatment. In the tests, the formatter sorts `using daw::audio_device::audio_device_id;` ahead of the capitalised names. It rewraps the `ResolvedInputPort{device, StereoPairInputEndpoint{...}}` construction in `pair_on`, and it splits the long range-for initializer list in the `NoneAndAnUnresolvedPort...` test. The constants, the string literals such as `"audio_interface_input: "` and the poisoned-mutex messages, and every branch stay exactly as they are.

There is nothing new to test. The existing suite should pass unchanged, since only whitespace and line breaks move, plus the order of one `using` declaration, which has no semantic effect. The useful check is to run the formatter again afterwards and confirm it reports no differences for these files, so the formatting stays stable.